Building the command layer with strict warnings fails or gets noisy whenever an operation's method takes no parameters. The compiler then reports the per-parameter helper lambdas in input description, input parsing and output collection as unused variables. Zero-parameter operations are legitimate, so these builds should compile cleanly under warnings-as-errors without changing how commands are described, parsed or collected.

In CommandBuilder, DescribeInputs, ParseInputs and CollectOuts each define a local generic lambda (describe, parse, collect). They then apply it through a fold expression over the index_sequence I.... When Args... is empty, the fold expands to nothing and the lambda is never referenced. GCC and Clang then flag the variable as unused, which breaks -Werror builds for any Op bound to a method with no arguments. In the usual case the fold uses the lambda, so the warning only shows up for that edge case.

The smallest fix is to mark each lambda variable [[maybe_unused]]. That states the intent precisely and leaves behaviour untouched. I considered an `if constexpr (sizeof...(I) > 0)` guard or a `(void)describe;` cast. Both add noise in three places, and the guard also splits the logic. Pragmas are worse. The other parameters, such as op, command, locals, args and next, are probably also unreferenced when the pack is empty. Compilers usually don't warn on unused parameters unless -Wunused-parameter is on, but that still needs a look. Whether any other fold-over-empty-pack helper in this file or nearby files has the same pattern also needs a look. A test should bind an operation whose method takes no arguments and build it under -Wall -Werror. It should confirm the command has empty inputs and input_kinds and that executing it with no args succeeds.